The shared in-memory cookie store has no upper bound. A server can set cookies without limit, under one domain or across many, and the store keeps every one for the whole run. Every request then walks the entire store to build its Cookie header. That is wasteful on a long session and open to abuse by a single site.

The store should keep to the limits browsers use, per domain and in total. When it must make room, it should drop expired cookies first and then the least recently used. Lookups should not get slower as the store grows.

Today the store keeps its cookies in one flat vector guarded by mutex_. Both SetFromHeader and CookieHeader presumably scan all of it to find a same-key cookie or the matching ones. Nothing ever caps its size. I want a limit of 180 per domain and 3000 overall, which is well above the RFC 6265 section 6.1 minimum of 50 per domain and equal to its minimum of 3000 in total. Eviction should drop expired cookies first and then the least recently used, where "used" means either set or sent. That means a read that builds a Cookie header has to update recency even though CookieHeader is const. So the index lives behind mutex_ and is mutated from const methods, and the member comment should say so.

I'm replacing the vector with an opaque Index held in a unique_ptr. The index combines a list in last-use order, a map from domain to nodes, and a multimap by expiry. Eviction then just pops the list front. Expired cookies leave in expiry order, and a lookup only visits the host's own domain bucket and its parent domains, skipping parents for an IP address. I keep Index private and forward-declared so the header does not pull in the container headers. Because of that, the destructor has to be declared here and defined where Index is complete. Copying would share nothing sensible, so I delete copy construction and assignment.

All() must still return cookies in arrival order, not LRU order, so it sorts by the existing `order` field, and its comment should say so. The concurrency test currently puts 800 cookies under one host, which now exceeds the per-domain cap, so it should spread them over eight hosts. Tests should pin down the following: eviction per domain and overall, expired cookies going before live ones, a recent send protecting a cookie, domain matching stopping at a dot boundary, and All() keeping arrival order.